The benchmarks cover the whole analysis worker, single blocks and resident memory, but nothing times the band measurement by itself. That step runs a seven-band measuring chain and a loudness meter over the whole recording six times per analysis, and it has just been reworked into a single loop in which the filters and the K-weighting overlap, with a new two-frames-at-a-time inner path. I want its cost reported as thread CPU time per second of recorded audio, next to the older per-band-then-libebur128 path run on one thread, so the rework can be judged on real numbers.

Today this file measures the worker per second of recorded stereo 48 kHz audio, with BM_Worker at 30 and 120 seconds and one iteration each, plus the block and memory costs. The band measurement is folded into the worker's figure, so its share, and whether the one-loop ChainMeasurement beats the old path, cannot be read from any counter. That matters now because LoudnessMeter::addStereo gains a paired step: where the pre-filter offers pair(), two frames go through the caller's sections and the K-weighting per iteration, and Series gets a pair() that filters two frames without storing each one's output.

I'll add a separate benchmark instead of a switch inside BM_Worker, because the worker's time also covers scheduling and the other stages, which would blur the comparison. The setup follows the analysis. A Recording holds 30 s of stereo noise from a fixed linear congruential generator. The right channel is 0.7 times the left, so the lanes differ and a lane mix-up would show. The chain is six shelves, low shelf at Q 0.7, band shelves at Q 0.5, high shelf at Q 0.7, at 200 Hz doubling upward. A 40 Hz high-pass at Q 0.7 runs first in the processing order. Each iteration runs six passes, and each pass scales the gains to kGains[i] * (band + 1) / 6, as the analysis presumably does, so the coefficients change between passes.

range(0) picks the path. With 1, a fresh ChainMeasurement sized to two channels and the recording's chunk length calls measure() with the order and a stop flag that stays false. With 0, I rebuild the replaced path on one thread. Each chunk is copied into a scratch buffer, and each band's process() runs on it in order. Then AutoGainLUFSIntegrated takes the result, and loudness() gives the reading. The reading goes through DoNotOptimize so neither path can be dropped. I time with threadCpuMicroseconds rather than wall time so only this thread's work counts. The result is reported as cpu_ms_per_audio_s, divided by the iteration count and by the 30 seconds. Three iterations steady it without making the run long.

For edge cases, the last chunk can be short, so the baseline copies framesIn(chunk) frames, while the scratch buffer is sized by chunkFrames(). Thirty seconds of stereo doubles is well under the 64 MiB the Recording is started with. The paired path never takes a call's last frame, so it runs alone through the single-frame loop, and Series keeps each section's output for the chunk's last frame. An odd remainder also falls through to that loop. Both paths build their meter inside the pass, so both pay their own setup cost.

Apart from including ChainMeasurement.h here, the header comment and the pair() paths belong to the other files. I still need to check that eqBand's setters run in that order without resetting state in a way the analysis doesn't, and that kGains has at least six entries.

The benchmark measures speed only. A unit test should show that the paired addStereo gives the same integrated loudness as frame-by-frame filtering, within rounding. It should cover odd and even chunk lengths, a one-frame call, and a short last chunk. It should also check that ChainMeasurement's reading matches the copy-process-libebur128 reading for a chain like this one.